The test that checks non-regular-file outputs are refused does not compile with clang 14. Inside its loop, a lambda uses a structured-binding name, which that compiler rejects. The test should build on clang 14 and keep asserting the same behaviour.

The loop in OutputsThatAreNoRegularFileAreRefused unpacks each entry as `[output, reason]`. It then passes a lambda capturing by reference to spectr::testing::BytesWrittenToFifo. Inside the lambda, `output.string()` names the structured binding `output`. Capturing structured bindings in lambdas is a C++20 feature that clang 14 does not implement, so that compiler rejects the test. The other uses of `output` and `reason` sit outside the lambda, in the EXPECT lines, and need no change.

The smallest fix is to copy `output.string()` into an ordinary local string before the lambda and use that inside it. I prefer this over rewriting the loop without structured bindings or adding explicit init-captures, because it touches one spot and leaves the rest readable. A short comment explains why the extra variable exists, so nobody inlines it again. Behaviour stays identical: the same arguments go to Vy2, and the test still expects zero bytes written to the fifo, kExitFailed, and the "cannot create … : reason" message.